The same UTF-8 text helpers are written several times across the codebase. The recorder's ffmpeg code has its own lossy decoding, Unicode trimming, validity check and bounded append. The config asset resolver, the settings storage and the JSON file layer each carry their own versions too. These copies already differ in small ways, such as how a cut-off multi-byte sequence gets replaced, and any later fix has to be made in every place. One shared set of UTF-8 helpers should replace them so behaviour is the same everywhere. The recorder's existing expectations must keep holding.

Right now this recorder test file includes the ffmpeg-local text header. It calls `trim_unicode` when building the expected "QUORVEL_FFMPEG is set but not a file" message, and `append_bounded` in the stderr-tail tests. It also has a `Text.LossyDecodingAndTrim` case covering `utf8_lossy`, `trim_unicode` and `is_valid_utf8`. Similar code lives elsewhere. The config asset resolver has its own `utf8_lossy`. The settings storage has `space_at` and `trim_white_space`. The JSON layer has `sequence_length`, `is_valid_utf8` and `lossy_utf8`. I want one implementation under a `text` namespace that all of these call, so the ffmpeg-local copies go away and the test uses the shared names.

The copies do not agree, and that is the main risk. The config decoder emits one U+FFFD per maximal invalid part, so a truncated "\xE2\x82" becomes a single replacement. The JSON decoder replaces one byte at a time when `sequence_length` returns 0, so the same input gives two replacements. The recorder test expects one. I'll make the shared lossy decoder follow the maximal-subpart rule, so that expectation, and the stderr-tail check ending in "b\xEF\xBF\xBD" "end", still hold.

For trimming, the settings `space_at` covers ASCII whitespace, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The recorder test only needs the ideographic space, a plain space, the no-break space and a newline to be stripped, so adopting that set as `text::trim_white_space` keeps the ffmpeg error text the same. The settings trimmer walks back from the end only to a character start before testing. That keeps it from reading into a multi-byte character, and the shared version should keep that behaviour. `append_bounded` moves as it is. The existing test still checks that a limit cutting through "é" drops the partial character and keeps exactly `STDERR_TAIL_BYTES - 1` bytes of 'y'.

The callers also change. The recorder sources now use the `text::` names, and config resolves asset paths through `text::lossy_utf8`. The JSON layer's `os_error_text` can decode the strerror text lossily. The `Text` test should not be deleted outright: it belongs next to the shared module. It should pin the single replacement for a cut sequence, the pass-through of a valid em dash, the rejection of the overlong "\xC0\x80", and the Unicode trim. This test file keeps only recorder-specific behaviour. Other files that included the ffmpeg text header probably need a look as well.